When the corners cannot be moved to the tile grid because of an invalid floating-point operation or a division by zero, a run writes all its tiles first and only then fails. A corner of 1e400 or a picture with no columns are examples. The folder is left with new tiles beside an old mapinfo.dat that no longer matches them. An overflow of the same adjustment already fails before any file is written. Every floating-point fault of this adjustment should fail the same way, before the first tile, leaving any earlier mapinfo.dat untouched.

Today `planMapInfo` runs `adjustToGrid` and keeps whatever floating-point exception it meets in `MapPlan::mapInfoFailure`. `checkBeforeTiles` rethrows that failure only when it is an `EOverflow`. Every other kind is swallowed there. `write` then raises it after `writeTiles` has finished and before `writeMapInfo`. So an `EInvalidOp` or `EZeroDivide` leaves the new tiles on disk next to whatever mapinfo.dat was there before. The test `AdjustmentFaultLeavesAnEarlierMapInfo` pins exactly that: 11.bmp exists and the old mapinfo.dat still reads "earlier run". The comments justify the split by saying the window's run has always met the invalid operation at that point.

That is not a good reason to keep it. The adjustment uses only the edges, the grid and the picture's size, so nothing a tile produces can change its outcome. Waiting until after the tiles gains nothing and costs a folder whose tiles and map info disagree. I could add `EInvalidOp` and `EZeroDivide` to the catch list in `checkBeforeTiles`, but any failure stored in `mapInfoFailure` is a fault of this same arithmetic. The simplest fix is to rethrow it unconditionally before `checkOutputFolder`, and drop the late rethrow in `write`. The fault then still comes ahead of the folder checks, as the overflow does now. The dry run in `cut` already rethrows `mapInfoFailure` before showing a plan, so only its comment needs updating.

Several comments need the same correction. The `createMap` and `write` declarations should list EInvalidOp, EOverflow and EZeroDivide as raised before any file. The comments on `planMapInfo` and `MapPlan::mapInfoFailure` should say the error is raised before the first tile rather than after the tiles.

Edge cases to cover, each a different corner bringing the fault:
- a top of 1e400, which gives ∞ − ∞ against a bottom of 0;
- a top of -1e400;
- a left of -1e400 and a left of 1e400;
- top and bottom both 1e400;
- latitudes of ±1.7e308 and longitudes of ∓1e308, which overflow;
- a right edge of 1.797e308 with a left of 1e308 over a 10-pixel-wide picture in tiles of 4. The move d = 0.797e308 × 12 ÷ 10 fits, but 1e308 + d overflows.

A picture of zero columns with ordinary corners gives 0 ÷ 0, and that now fails as an invalid operation before any file, too.

That last case breaks `TileWithoutPixelsGivesAnEmptyFile`. It relied on the tile being written and the 0 ÷ 0 coming afterwards. To keep testing that a pixel-less tile becomes an empty file, I give bottom and right the text "35 +NAN". The not-a-number then spreads through the adjustment instead of trapping, so the run completes. The test can check that 0.bmp is empty and that the ninth line of mapinfo.dat ends with NAN. I should confirm that this corner text parses to a quiet NaN rather than raising.

The test for faults known before the first tile is where the new guarantee belongs. Each case needs its own picture, so the table gains a picture field. I seed an earlier mapinfo.dat in the folder. After every case the test should find only "file" and "mapinfo.dat" in the folder, and mapinfo.dat must still read "earlier run". The exact messages "不正な浮動小数点数演算命令" and "浮動小数点数のオーバーフロー" are checked alongside, as are the existing missing-folder and file-as-folder cases. `AdjustmentFaultLeavesAnEarlierMapInfo` then contradicts the new behaviour, so it goes.